The HTTP client has no time limits at all: a server that never answers, or one that sends part of a body and then goes silent, hangs a command forever. Nothing bounds the size of a body either, so a JSON answer that is huge or never ends is read into memory without end. Connecting should time out, a transfer that receives nothing for a while should fail (a merely slow one should keep going), and bodies should be refused past a size limit. Each of these needs its own clear error message naming the limit and the URL.

Today HttpClient is built with no arguments and its comment says plainly that there are no time limits. HttpResponse::read_body streams to a sink until the body ends, and read_text gathers everything in memory. HttpError knows Builder, Request, Redirect, Body and Decode. A hang or a runaway body can only show up as one of these, or as nothing at all, and none of them can carry a number a person could act on.

I want the client to take an options struct holding connect_timeout and stall_timeout. The defaults are 30 s and 60 s, and the class comment will say so. I keep the constructor defaulted and explicit so that existing callers of HttpClient() still compile. The stall rule should be "nothing received", not an overall deadline. A large download on a slow link is legitimate, and a total-time limit would kill it. libcurl's low-speed check at 1 byte per second over stall_timeout expresses this directly, and the header comment should state that meaning. The client keeps the options, and they go into the Transfer so errors can report them.

Telling a connect timeout from a stall needs care. Both come back from curl as the same timeout code. The implementation keeps an error buffer on the Transfer and looks for curl's "Operation too slow" text to classify the error as Stalled. Anything else counts as ConnectTimeout. That is slightly fragile, but it is the only signal curl gives. For the messages I add a `limit` field to HttpError. It holds seconds for the timeouts and bytes for TooLarge, and defaults to 0 so existing aggregate initialisations stay valid. text() will print "timed out connecting after N s", "timed out: nothing received for N s", or "response body larger than 4 MiB". Sizes get a human unit when the byte count divides evenly, and the URL suffix works as it does for the other kinds.

For size I put the limit on the readers, not on the client. A streaming download has no natural cap, but a JSON document does. So read_body gets a limit that defaults to unlimited, and read_text defaults to a document limit of 64 MiB. When Content-Length already exceeds the limit, the body is refused before any byte reaches the sink. Otherwise I wrap the sink so that it counts bytes, and it stops the transfer when a chunk would take the total past the limit. That chunk is not handed on, so the sink never sees more than the limit. The comparison must be chunk.size() > limit - received. That form avoids overflow when the limit is UINT64_MAX, and it lets a body of exactly the limit pass.

Other code will feel this. Every site that calls read_text on something that is not a document needs a look, because it now has a 64 MiB cap. Any switch over HttpError::Kind elsewhere has to handle the three new kinds. The updater's request paths probably want the new messages passed straight to the user.

Tests should cover several cases. An announced oversized body must be refused with nothing handed to the sink, and the message must read "larger than 1000 bytes". An endless body must stop at 4 MiB long before the server has pushed 64 MiB. A body of exactly the limit must be allowed. With a 1 s stall timeout, a body that stalls mid-way and a head that never arrives must both fail as Stalled. A body dripped every 400 ms must still complete. The test server needs routes that can stall, drip, run endlessly and hold an answer back.